The paycheck screen shows the stored Social Security and Medicare tax rates to two decimal places, but it rounds them the wrong way. A stored Medicare rate of 1.005 shows as 1.00 instead of 1.01. The rate fields should round the stored value exactly, half away from zero, so the screen matches what is actually stored.

Right now showSettings fills txtfields 15 and 16 with QString::number(rate.toDouble(), 'f', 2). The Percent value keeps exact integer units, but converting it to a double loses that precision. 1.005 has no exact binary form, so the double sits just below it and formats as 1.00. The fix is a small formatter that works from rate.units() and Percent::kScale. It takes the hundredths count as kScale / 100, adds or subtracts half of that depending on sign, and does integer division. It then prints the sign, the whole part and a zero-padded two-digit remainder. I am not using a round-then-format on the double, because that hits the same representation problem. The sign is taken from the rounded hundredths, so a tiny negative that rounds to zero does not print as "-0.00". This assumes kScale is a multiple of 100, which I should confirm. The allowance and schedule fields stay as they are.

The test stores SSTaxRate = 6.2 and MedicareTaxRate = '1.005' directly in SetTaxRate and opens the paycheck screen. It checks that txtfields(15) reads "6.20" and txtfields(16) reads "1.01". That covers both the padding and the exact-rounding case that the double path gets wrong.